The record-list window does form logic itself that belongs in the record-list core. It works out a row's key columns in its own helper, builds the set of grid-editable columns and the in-grid writer on its own, and reads the form's first key column straight from the form to get the search placeholder. The entry window copies the same key-building loop. This duplicates rules the core already claims to own, namely that windows only gather input and call the core. In-grid editing, row keys and the search column should come from the record list, so every window stays in step.

Today the list window's anonymous namespace has a keyOf helper. It walks form.keyColumns and copies each value out of a row into a RecordValues. editRow and openPanel use it, and so does the in-grid writer lambda set up in the constructor. When inGrid is set, the constructor also builds its own editable list: every column that is not readOnly, is not kFlagDetail, and is not a key column. It then installs a writer on list_->model() that merges the typed value into the row and calls list_->edit with the row's key. addButton sets the search placeholder from form().keyColumns[0], or "" when the form has no key columns. EntryWindow repeats the keyOf loop inline.

The trouble is that a rule about the form lives in a window. The record-list header says windows only gather input and call the core, yet this window decides which cells take typing and how a row is found again. If another window or a test wants in-grid editing, it would copy this code, and any copy could drift.

My plan is to add a free RowKey(form, row) next to KeyCondition in the forms helpers, with the same behaviour as keyOf. The list window, openPanel, editRow and EntryWindow all call it. RecordList::editInGrid takes over the editable-column filter and the writer. It computes RowKey(form_, {}) once to get the key column names, not once per column as the old loop did. The lambda captures the list itself and calls edit with RowKey(form_, row). The window then keeps only the edit triggers on the grid view. The placeholder comes from RecordList::searchColumn(), whose header comment promises the first key column or "" when there is none. I need to check that it still returns an empty string for forms with no keys and never indexes an empty vector. I could have made keyOf a public window helper, but a window is the wrong owner. RowKey is a plain function of the form, so putting it beside KeyCondition fits.

Other renames land with this work. hasOfficeFilter becomes hasOfficeBox, and ReportOffice becomes Office in the offices loop, so the window must follow those names. The cstring include leaves this file because strcmp no longer runs in this file. The code-check logic moves out of RecordList into CodeChecks. That does not touch this window, but the includes need a look.

For edge cases, a form with several key columns must still write in-grid edits by the full original key. The key has to come from the row before the change, not from the changed row, or editing a cell could look up the wrong record. Key columns must stay uneditable even when they are not marked readOnly. flag_detail must also stay uneditable.

A test should check that editInGrid marks exactly the non-key, non-readOnly, non-flag_detail columns as editable. It should check that a cell write calls edit with the original key, and that RowKey picks only key columns in form order. searchColumn should return the first key column, and "" for a keyless form.